The scene screen now interrupts the search: character dialogs fire on their cues (a welcome at once, a line on certain finds, one at a share of the list) and a first visit opens with an intro tutorial. The scene-content test helpers still wait for a plain play state, so opening a scene times out. A find that sets off a dialog also leaves the tests stuck. A failed assertion inside a test body also skips closing the game. The helpers should wait through dialogs and tutorials the way a player would, and the game should always close.

Today OpenScene clears any open scene, starts a new player at the given scene, and loops until the "gameplay" window exists, reports GamePlay::kPlay and has no check pending. With dialog triggers and tutorials on the screen, a first visit sits in kDialog or kTutorial, so that condition never holds and every scene test fails at the open. Each test body also ends by calling machine().Close() itself. An ASSERT that fails earlier returns from the lambda before that call, so the game is left running.

For closing, I want a fixture method Play that wraps RunGame. It calls Windowed, runs the body, then calls machine().Close(). Because a failed ASSERT only returns from the body lambda, Close still runs. The tests change from RunGame plus Windowed to Play, and they drop their own Close calls.

For the interruptions, I add a Settle helper that drives the scene back to play, with a guard of 12 rounds so a stuck state cannot loop forever. In kDialog, a click anywhere skips the line, so it clicks the screen at 400, 40 and runs 1500 ms. In kTutorial, it looks up the child named by GetCurrentTutorial, finds its "ok" button and clicks the middle of it. It waits 500 ms before the click so the fade-in ends and the button takes clicks, and 500 ms after. If there is no such button, it returns false. It then returns true once the state is kPlay or kTutorial with no check pending. Any other state just runs 200 ms.

The intro tutorial is the one case I leave alone by default. While it shows, only the item it points at can be clicked, and clicking that item hides it, as a player would. So Settle closes "tutorial_intro" only when `intro` is set. OpenScene now accepts kPlay, kTutorial or kDialog as ready, then calls Settle. Since Settle uses the click and run helpers, OpenScene probably can no longer be static. I considered closing every tutorial through the script, but that skips the path a player takes, and the intro's item-only clicking is itself worth exercising.

Tests that play must also settle after each find, because a find can set off a dialog. In the first-shop test, after each click and wait I settle, then run a further 1500 ms, since a line held back by a dialog is struck only once the dialog ends. That test should also pin down that the shop fired exactly three dialog triggers and that each one ended up used. The every-shop test just benefits from OpenScene settling, and the error-log check after each run stays as it is.